Building against recent Qt 6 produces deprecation warnings wherever a date is built as UTC by passing the Qt::UTC time spec. These show up in the JSON date decoding and throughout the code and tests. Dates should still come out as UTC, but with no warnings.

In the JSON coding, Coding<QDateTime>::decode rejects seconds that are missing or not below largestDateSeconds in magnitude. It then rounds the seconds to milliseconds and adds referenceDateMSecsSinceEpoch. It builds the result with QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC). Recent Qt 6 deprecates the overloads that take a Qt::TimeSpec in favour of ones that take a QTimeZone. So this call, and the same pattern elsewhere, warns. The fix is to pass QTimeZone::utc() and include <QTimeZone>. That keeps the result a UTC date and leaves the validity check and rounding unchanged.

I won't switch to offset-from-UTC or local time, because canonical dates here are meant to be UTC. The same substitution is needed in the property-list date parser, in the utcDate helper, in the simulated main queue's default start time, and in the tests that build expected dates. Existing tests should keep passing. They already check that decoded and parsed dates compare equal to UTC values, for example 2001-01-01 plus one second, and that negative milliseconds near the epoch normalise correctly.